The combined "local" CLI test case still runs a get into a symbolic link, and it requires that the file the link points to is replaced while the link itself stays. How downloads should treat a symlinked destination is no longer something this test should fix. The case should exercise only the null device, the full device, a fifo, standard output, an unreadable upload source, a file the phone does not deliver and ls name escaping. Its final list of local entries should hold just what those steps leave behind.

Right now `initTestCase` builds the "local" case with a command string that includes `get Bitmap/pic.bmp link`. The case seeds a PC-side file "real" with content "old", and after creating the fifo it calls `QFile::link` to make "link" point at "real". In `localSideOfTransfers` the test then checks that the link's `symLinkTarget()` is still "real" and that "real" now holds the picture. The closing `pcEntries` comparison expects fifo, from-fifo, link and real.

That symlink step ties this case to one particular rule for writing through a link, and I no longer want this case to pin that rule. The comment above the case lists what it is about: the device, a failing source, an undelivered file, and ls escaping. The link step is not among them. Whatever the download code does with a symlinked destination should be settled and tested on its own. It should not ride along in a case whose other steps are about failures leaving nothing behind. I still need to look at how the get path writes to an existing link and whether another test covers it.

I could keep the link and relax the assertions. But a half-checked step in a `-k` chain only adds noise, and it still leaves "real" and "link" behind for the entry comparison. So I drop the step completely. The command string loses `get Bitmap/pic.bmp link`, and the remaining gets keep their order: /dev/null, /dev/full, fifo, stdout, the /proc/self/mem put, the missing file, then `ls Names`. `holds` loses its second argument because "real" is no longer needed. The `QFile::link` setup goes. The "Through a link" assertions go too.

What must stay pinned is unchanged. The fifo reader must get the picture, and the fifo must not become a regular file. The /proc/self/mem put must still report "cannot read the file". The escaped names must still come out as before. The final `pcEntries` must now be exactly fifo and from-fifo. That check is the real guard: it proves that /dev/full, the missing file and the failed put leave no stray files in the PC directory, and with the link pair gone the expected list has nothing else in it.